The FTP proxy tests never check that a multi-line server reply, such as the one FEAT returns, reaches the client complete through the proxy. Every line of it should arrive intact, in order, so that feature negotiation through the proxy can be relied on.

The test CommandsItCannotServeAreAnsweredWithoutTheServerAndEitherSideEn sends a set of commands and checks each single-line reply. At the end it asserts that the server saw only "USER me@home" and "NOOP". The fake server has no case for FEAT, so no test sends an ordinary command whose reply spans several lines and that passes straight through. The only multi-line reply the fake sends today is the 226 completion after a transfer. I teach FakeFtpServer to answer FEAT with "211-Features:", " SIZE", "211 End".

In the test I send FEAT once the existing loop is done. I read the client's lines one at a time, expecting exactly those three lines with CRLF. The continuation line starts with a space, so the check covers lines that carry no code. I add "FEAT" to the expected server command list. That pins down that the proxy forwards FEAT and does not answer it itself, and that it keeps reading until the final "211 " line instead of stopping after the first line.